The production-line commands of q517-cli print their operator-facing text only in English. This covers the summary table's column heads, the complaints about a bad report path, the "stopped" notice, the "report not written" message and the live progress lines. This holds even when the operator has chosen another language.

These messages should follow the operator's language, like the rest of the CLI. One exception: the result words ("ok", "failed", "different", "stopped") and the tally stay the same in every language, so scripts reading either the summary or the report keep working.

Today SummaryTable builds its head row from literal strings "target", "type", "result", "seconds", "cause". ReportPathProblem appends fixed English phrases such as ": a directory" or ": the report would replace the input file". RunLine writes "q517-cli: stopped; every line is closed" and "report … not written: …" directly. None of these can change language because no text source reaches them. RunLine already calls CliLanguageScript, so I fetch the CLI's LanguageTexts there once. I pass it into SharedDevice, ReportPathProblem, SummaryTable, LineProgress and LineRun. The alternative would be a global lookup inside each function. Passing the texts explicitly keeps these production functions testable and lets tests inject an English set.

Message numbers replace the literals: 520–524 for the column heads, 555–557 for the path problems, 591–593 for the RunLine messages. The path itself stays outside the translation as a "path: " prefix, so tests can still check that the message starts with the path. ResultName must stay untranslated. Its comment in the header should say why: the result column and the tally keep the report's words. ParseLineArgs also gains a texts argument, probably for its own errors.

The existing tests must pass an English text set. The expected strings then stay exactly as now: the summary table, the ReportPathProblem prefixes, the LineProgress terminal and plain output, and SharedDevice's "COM 3 and …". The English texts must reproduce the old wording byte for byte, or these comparisons will catch it.